The pointer-warp test file no longer matches the project's automatic formatting. Two trailing comments in the test-case table are over-padded with extra spaces, and the multi-line string that builds the diagnostic "where" message is wrapped differently from what the formatter produces. A format check would flag the file. The file should be reformatted to match, with no change in behaviour.

In the table for AsksForX11OnlyOnWaylandWithAnXServerAndNoChoiceMade, most rows put two spaces before their trailing comment. The "no XWayland" and "already X11" rows instead pad with extra spaces, as if they were once aligned with longer neighbours. The formatter probably does not keep that alignment across these rows, so it wants a single two-space gap there. The concatenation that builds the where string also breaks after " display " and continues on the next line. The formatter would rather keep the display ternary on the same line and start the next line at " platform ". Both layouts fit the column limit. Only the formatter's choice decides which one is correct.

I make exactly the formatter's edits and no others. I do not realign the comment column by hand or rewrap the string my own way, because anything other than the formatter's output would just fail the check again. The table entries, the expected QT_QPA_PLATFORM values, the call to Prefer_X11_For_Pointer_Warp and the EXPECT_STREQ assertion all stay the same, so the test checks the same things. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should produce no further changes.